In the group view, Edit > Undo and Edit > Redo are not gated by the view's idle state. Cut and Paste are already disabled while a scan is running, but undo and redo are not. Undoing or redoing during a scan would write into the pages the scan is filling. The wanted behaviour is that Undo and Redo do nothing and show as disabled while the view is busy, and work as before once it is idle. The menu items should still name the action they would undo or redo.

The view's message map already routes Cut, Paste, Print and Edit > Delete through update handlers that check IsIdle(). OnUpdateEditPaste, for example, enables only when IsIdle() and CanPaste() both hold. Undo and Redo have no entry in this map, so they probably fall through to some other handler that ignores the scan. The need is the same as for paste: a scan fills pages in the background, and an undo or redo step would write into those same pages mid-scan. The header comment I'm adding says exactly that.

I'll add ON_COMMAND and ON_UPDATE_COMMAND_UI entries for ID_EDIT_UNDO and ID_EDIT_REDO. The command handlers call Undo() or Redo() only when IsIdle(). That guard protects against accelerators or stale UI state, not just the menu. For the update handlers, I won't compute a plain Enable the way paste does. CanUndo(pCmdUI) and CanRedo(pCmdUI) take the CCmdUI, so they probably also set the item's text to name the step, and replacing them with a bare boolean would lose that text. So I let them run first and then force Enable(FALSE) when not idle. The text stays accurate and only the enabled state follows the scan. The order matters: disabling first would let CanUndo re-enable the item.

The four declarations go into the class header beside the other edit handlers. A test should start a scan with an undo step pending and check three things: Undo and Redo report disabled, the item text still names the step, and invoking the command leaves the pages untouched. Once the view is idle, both should work normally.